The comment above the Delete entry in the edit-key table reads as if the menu's 删除 item is itself bound to Ctrl+D on some platforms. The real situation is the other way round: some platforms map the Delete key sequence onto Ctrl+D, which is already 删除's own shortcut. The comment should say that, so maintainers are not misled about where the shortcut overlap comes from.

The kEdits table maps each EditOp to a name, a flag and a QKeySequence. The EditOp::Delete entry uses QKeySequence::Delete, and its flag is true. The comment above it says the menu's 删除 deletes the same way this key does, and that "it is bound to the menu's Ctrl+D too". That phrasing is ambiguous. "It" could refer to the menu item, and "the menu's Ctrl+D" implies Ctrl+D belongs to the menu as a separate binding. The intended fact is that the standard Delete sequence on some platforms includes Ctrl+D, and Ctrl+D is also 删除's own shortcut, so the two collide.

This is a comment-only change, so the table entries and behaviour stay exactly the same and nothing needs testing. I am rewording it so that "this key" is clearly the subject of the binding and Ctrl+D is clearly 删除's key. I'm not touching other entries. It is probably worth checking whether code elsewhere explains why the flag is set for Delete, so that the comments agree.